In the change-field dialog, moving through the table lists with the arrow keys highlights a different table, but the dialog keeps acting on the last table that was clicked. Whatever table is shown selected in each list should always be the one the dialog works on, however it was selected.

Right now ListBox1Click and ListBox2Click only run on QListWidget::itemClicked. That signal fires only for mouse clicks, so keyboard navigation moves the highlight without the dialog's state following it. The next button press then operates on a table other than the one the user can see selected. I'll hook the handlers to currentRowChanged instead. It fires for mouse clicks, arrow keys and programmatic changes alike, so the selection and the acted-on table can't drift apart.

There are edge cases. currentRowChanged does not fire when the user clicks the row that is already current. That should be fine, because the handler already ran when that row became current. It may also fire with -1 when a list is cleared or repopulated, so I still need to check that ListBox1Click and ListBox2Click tolerate having no current item. A test should move the selection by keyboard and check that the table acted on is the highlighted one.